The toolkit helper reads one file after another, and each file should get its own CPU and memory budget. Today, once a small file has been read, a later large file no longer gets the CPU time its size calls for, at least when the helper runs without privilege. The budget also looks only at the compressed file size. A small file holding one large frame, such as a 4096 × 4096 JPEG 2000 image, can take seconds to decode and may hit the limit. Each file's budget should follow both its size and the frame size its header declares.

Today `limitForFile(fileSize)` takes 2 seconds, adds one second per 4 MiB of file, caps that at 60, adds the CPU time already spent, and sets both limits of RLIMIT_CPU: the soft limit to that value and the hard limit 2 seconds above it. A process without privilege may lower its hard limit but never raise it again. So after a small file the hard limit stays low, the next `setrlimit` asking for more fails, and a large file runs on the small file's budget. The address space budget is 256 MiB plus 20 times the file size. That assumes decoded frames are at most 16 times the compressed size, which can be far too little for one big, highly compressed frame.

I will stop touching the hard limit. I read the current limits with `getrlimit` and move only `rlim_cur`, clamped to `rlim_max`, so later files can raise it again. I also add a `frameBytes` parameter: the decoded size of one frame, 0 when the header declares no geometry. It adds a CPU second per 8 MiB of frame, still under the 60 second cap. For memory, with a declared frame I reserve 3 times the file plus 4 times the frame, for the working copies. Without one I keep 3 times plus 17 times the file, the same 20 times as before. The 8 GiB cap and RLIM_INFINITY hard limit stay. Nothing here bounds `frameBytes` itself, so 4 × frameBytes relies on the caller refusing absurd frames first.

The header declaration in the other file must change to take the second argument. Callers must read rows, columns, samples and bits allocated while walking the declared lengths, then pass the frame size here. A test should fork, drop to an unprivileged uid if it runs as root, and call the function for large, small, then large again. The third soft limit must equal the first. A small file with a 32 MiB frame should get at least 4 more seconds than without it.